When someone types a number the way their region writes it, such as "6,5" under German formats or "1,000" under US formats, the calculator quietly reads only the leading part (6, or 1) and goes on. The schedule lists a rate nobody meant, or a step of "0,25" gets refused with no hint why. The person should be told right away, in words, which field was read differently from how they typed it, what value was used, and how the field wants the number written. The note should reach screen-reader users too, and it should say nothing when the text was read as typed.

Today a press of Compute Payments reads each field's leading number and drops whatever follows, probably in the old Val-like way that the kept-rates replay depends on. So "6,5" becomes 6 without a word. The lines that come out, or the refusal message, are correct for what was read, but the person cannot see why. I don't want to change how the fields are read, because the existing behaviour and its exact replay should stay as they are. What is missing is an explanation.

I'll put that explanation in a free function, `readingNotes(inputs, locale)`, next to the payment request code. It takes the `LoanInputs` and a `QLocale` and returns one sentence per field whose text, read in the region's form, goes past the number that was actually used. Because the locale is a parameter, the tests can pick German, French or US English without touching the system settings. The window reads `QLocale::system()` once per press and hands the same locale to both the notes and `runPaymentRequest`. I'm not putting the note in the message box, because there is only a message box when the input is refused. When lines come out, the note needs somewhere else to go.

The wording depends on the kind of mismatch. If a comma is the region's decimal mark, the note reads "this field takes a point for decimals, as in 6.5", and the example is the typed text with the comma swapped for a point. If the comma is the region's grouping mark, the note reads "this field takes no grouping of digits". Each note starts with the field's label, and the notes follow the field order. Several cases must produce nothing: points typed under German formats, a trailing percent sign, "6," (which a German reader would also take as 6), and empty fields.

In the window, a word-wrapped plain-text label sits under the buttons. It is hidden when there is no note, and it carries the joined text as its accessible description. The note is also spoken through `SpokenNotice`. On resize the label moves down and widens with the window. The data-driven tests pin the exact sentences per locale, including the 0,25 step read as 0. The window test checks the note's visibility, its text next to the lines or the refusal message, its placement inside the window, and that it hides again after a clean press.